When the intro opens the audio output, the music starts noticeably late. The output is opened a moment before the tune has been loaded and started. The device asks for its first buffer right away and gets silence. That silence sits in the sound server's queue ahead of the tune and delays it by a whole buffer. With the large buffers needed to avoid underruns, this adds up to a start that lags audibly. The music should begin at the very start of what the device receives. A test should hold the output to that.

Today the output opens its device and answers the first request for a buffer with whatever the mixer has. If the owner has not yet loaded a module and called BASSMOD_MusicPlay, that answer is silence. The comments in the output code put the cost at about 170 ms before the music is heard with 8,192-frame buffers. With 4,096 frames it was about 90 ms. Most of that is the leading buffer of silence waiting in the server's queue. Going back to smaller buffers would bring underruns back on busy machines, so the size stays. The fix is for the first buffer to wait, for a bounded time, until the music is playing. An owner that opens early and plays much later still gets silence after the wait, which is acceptable.

Bounding the wait matters. Blocking forever would hang shutdown if the owner never plays, so the wait also has to give way when the device is closing. That needs a flag the fill callback can see. Starting the device while still holding the opener's lock would deadlock against a callback that waits for the music, so the lock has to be released first. SDL can also send silence on its own when its thread runs before the paused device is started, so the device should be unpaused right after opening. That is worth saying in a comment, because it means the test cannot demand zero leading silence.

On PipeWire, SDL mixes inside one graph period. A buffer of 8,192 frames may take longer to mix than a period lasts, and that period goes out silent. So on that driver I ask for a smaller buffer. The device records the frame count it was actually opened with, since the timing helpers that count buffers must use the real size.

In the test file, the code that turns a 16-bit stereo recording into per-frame levels (the louder of the two sides) currently sits inline in the stop-ramp test. The new test needs the same thing, so I move it into a helper, FrameLevels. I also name the 44 frames per millisecond once, so both tests share it; the stop-ramp test's local constant now takes its value from it.

The new test reproduces the intro's order. It routes SDL to the disk driver with a recording file, calls BASSMOD_Init, and sleeps 50 ms as if loading. Then it loads the module, plays, lets it run 200 ms, and frees. It reads the recording, finds the first non-zero frame, and requires it to fall within 5 ms of the start. If nothing was played at all, it fails with its own message rather than a confusing bound.

The 5 ms bound is tight enough to catch a leading silent buffer of any realistic size, yet tolerant of the module's own first frames being near zero. The occasional silent buffer from SDL itself could make this test flaky on some drivers. Using the disk driver and starting the device immediately should keep that rare, but I will watch it.